Commands that decode their own replies keep a separate set of failure helpers: an error domain with two codes, the failed-status text and the error builder. The base service reads replies its own way. Reply reading and failure reporting should live in one shared place, so both paths word failures the same way.

Today this header declares more than the own-reply reader. It declares the error domain "BKServiceResponseErrorDomain" with the codes 11 (a status-200 reply the command does not accept) and 400 (any other HTTP status). It also declares BKTextForFailedStatus, which returns "http.503" or "http.504" for those two statuses and the reply text for every other status, and BKServiceResponseError, which wraps a code and description in a platform::Error. Meanwhile BKService::responseData is being rebuilt around declared command facts and a shared reply reader. Keeping a second vocabulary here would let the two paths drift apart.

I want this header to keep only BKOwnReply and BKReadOwnReply. It should include the shared reply header, so callers that used these names probably still get them from there. The definitions leave the source file. The string_view and Error includes go with them. I still need to check that every command using the domain, the codes or the status text now resolves them through the shared header. A test should pin down the 503/504 wording, the pass-through for other statuses, and the domain and codes in the reported error.